Today a refused run start is reported through side effects: a shared global string, a message box, and a stderr print. Refusals, starting with transfer size larger than buffer size, should come back as plain values that each front end words itself, and should be testable without running the command-line tool.

Today the preparation code refuses through Refuse and RefusePlainly. Those helpers show a message box or print to stderr, and they stitch the reason into the global g_szRefusal. That makes a refusal hard to check anywhere but end to end. For example, the only pin on "Transfer Size > Buffer Size!" is a CLI case in RefusedSettingsTouchNoTarget. I am turning each refusal into a returned value, a RunRefusal with a message and a why, and letting PrepareRun hand it back. The console can then show ConsoleText and a headless front end can show Text. CAdvancedRunControl now shows the shared kMsgTransferOverBuffer text.

With that, the transfer-over-buffer case belongs in RunPreparationTest. That test calls PrepareRun directly with a 2097152-byte transfer over a 1048576-byte buffer. It checks both texts and that g_pTargetRecords stays null. So I drop that case from the CLI test rather than keep two copies. The other CLI cases stay as they are. I still need to check how the CLI prints this refusal now, in case its exact line changed.